If an operator goes back to an old build by hand and starts the node from the launcher's toDelete folder, the start-up clean-up deletes the installation the node is running from. The clean-up should keep any entry that is, or holds, the running application folder, say so in the log, and still clear everything else.

The header comment already promises that the application folder is never touched. In practice, though, the clean-up treats every entry in toDelete as an old build to delete. When appRootDir itself lies in toDelete, or inside a folder there, the node's own installation goes with the rest. The new test covers two cases: the old build named directly in toDelete, and a "by hand" folder holding Vornu_Node. In both, the installation's digests must stay the same. The other old build and a stray file must still be removed, with the usual "Cleaning up old version" INFO for the build. The kept entry must produce exactly one WARN reading "Keeping <entry>: the node runs from <app>".

I want the check to be an ancestor-or-equal comparison against the application folder wherever it lies, rather than an exact match, so that a folder holding the app is kept too. The WARN names the kept entry as well as the app path. I need to decide whether the staged build's folder also gets the WARN. Probably it is kept quietly when its name matches, and the comment should note that exception. The header then states the wider rule.